The header comments in the test helpers are long and repeat themselves: several sentences describe what one line could say. The HandDriver comments should be condensed to one or two lines each, so the headers stay quick to scan, with nothing they promise lost.

HandDriver's class comment runs to five lines. It says the driver runs the ticks the main timer asks for, acts for seat 1 through the real clicks and buttons, and makes every human choice a function of the game state alone. It then lists the policy: lowest lead, lowest set that beats the table, lowest cards as tribute, a burn now and then. Advance's comment takes two lines to say it does one tick or one human action and returns false once the game has stopped or got stuck, with Problem() giving the reason. The other test-helper headers are being tightened the same way, so this one should match.

I keep every contract a reader relies on: the game-state-only determinism, the lowest-choice policy, occasional burns, and Advance's false return pointing at Problem(). The declarations stay as they are, and the comment above the always-burn option remains untouched. This is comments only, so no test changes. Existing driver tests should still build and pass.